The test that launches the demo program checks that it lists its sample files and removes them when its window closes. It never checks that the main window is actually skinned. A build whose forms lose their stored skin descriptions would still pass. The test should catch that.

Right now the test starts the program and waits for the "KorvTForm1" window. It asserts that the window exists, then goes straight to finding the list view and checking the sample files. Nothing confirms that the program's forms carry their stored descriptions, so a missing sSkinProvider or sSkinManager would go unnoticed. The in-process window tests are getting helpers that read the window region and compare frame pixels. That work is probably in the shared test kit. This test runs a separate process, so I only have the HWND and no TCustomForm to inspect. A full pixel comparison against the provider's cache is not possible here.

The cheapest check that still shows the skin went live is the window region. I include "support/Pixels.h" for ReadWindowRegion and poll with PumpUntil until the region HasRegion, because the skin probably applies its region some time after the window appears. I use EXPECT rather than ASSERT so that a failure here still lets the file-listing checks run. The failure message should say the window is not skinned.